Today, file addresses that name a host are handled wrongly. An address like file://localhost/... (in any letter case) points at this machine, but the viewer does not recognise the local path behind it, so a pipe or device at that path can slip past the "not a file" check. An address naming another machine should never be opened. Both cases should show the "cannot be shown" page, with the usual load events and location, and the test should cover them.

At present isUnreadableLocal builds its QFileInfo from url.toLocalFile(). For a URL with a host, that gives a UNC-style "//localhost/..." name rather than the real path. So a pipe reached through file://localhost is probably never seen as a non-regular file and may be handed to the engine, and a pipe without a writer can block the engine's threads. I will add a helper that treats an empty host or "localhost", compared without regard to case, as this machine and returns url.path(). For any other host it returns an empty string, and isUnreadableLocal treats that as unreadable. The alternative is to normalise the host away before calling toLocalFile, but that would hide the foreign-host case I also want to refuse. The error page text also has to change: it should show the local path when there is one, and otherwise the whole URL, escaped.

In the test, the pipe loop now also covers file://localhost, FILE://LOCALHOST and an invalid foreign host. For these, the reported URL and locationUrl are whatever QUrl makes of the address, not pipeUrl. The test pins down the same event order and checks that the error page is visible.